The sources are not in the shape the project's formatter now produces. Many lines still wrap at an older, narrower width, and trailing comments on neighbouring lines are not lined up. Running the formatter therefore rewrites files nobody meant to touch, and those unrelated edits clutter reviews and make the formatting check fail. I want this test file, and the other files affected, brought into the shape the formatter expects. Nothing about what the code or the tests do should change. After this, a formatting run over the tree should leave the file untouched.

This file's formatting is out of step with the formatter's current settings. Several statements are broken across lines at a narrower width than the tool now allows. Examples are the `BmpEntry` call that builds the 32-bit `argb` entry in the icon test and the cursor list in the `ScreenSizeCursorsAndForms` loop. The trailing comments in the `ExceptionText` test also sit at uneven columns. The `?` comment is one space off from the `!` comment beside it, and the `)` comment does not line up with the unsigned-bytes comment below it. The same mismatch appears in other files: the message-constant header, the streaming tests and the block codec tests. So the cause is the configuration rather than one file, and I am reformatting all of them together.

I will apply the formatter's output as it is and not re-wrap by hand. Hand edits would drift from the tool again and defeat the purpose. The tool's choices are not always the ones I would make. For the `argb` call it breaks right after the opening parenthesis and puts both byte rows on one long line, instead of keeping one row per line. I am accepting that too. Fighting it would mean suppression comments or a config tweak just for one call, and the byte values are still easy to check against each other.

The comment alignment follows runs of consecutive commented lines. The `"Error 42"` line has no comment, so it splits the `ExceptionText` block into two groups that are aligned separately. That is why the `(x)` comment moves further right than the `Why?` comment. Comments are never reflowed, so "'?' sorts after '.'" and the other notes keep their exact wording. String literals and escape sequences such as `"caf\xE9"` must stay byte-for-byte identical, because those tests compare bytes. I need to check that after formatting.

No test needs to change or be added, because behaviour does not change. What I need to confirm is that the existing suite builds and passes exactly as before. In particular, the cursor list still holds the same twelve entries in the same order, and the `BmpEntry` arguments (2, 2, 32, an empty palette, the two pixel rows and the mask `{0xC0, 0xC0}`) are intact. A second formatter run over the tree should leave no changes. That is what actually proves the job is done, and the CI formatting check would catch it if it is not.